The editor and panel views each hard-code product facts: knob and switch labels, step counts, position counts, and the rule that a channel value below 0.5 means the channels are linked. These copies can drift apart. Each fact should be defined once and read from that single source by every view.

In the editor, two places decide whether the channels are linked, and both use the literal test value < 0.5f on the CHANNEL parameter. One is isLinked(), which reads params.getParamValue. The other is paramValueChanged, which hides the panel overlays. In other views the channel switch's position count, the boost KCS position count, the switch names and the knob scale marks are also written as literals. I am moving those product facts into a single table header. Here, both threshold checks should call one helper, channelsLinked(value), so the meaning of "linked" is defined only in that table. I considered a local helper in this editor, but that would still leave the rule duplicated from the channel switch code.

The behaviour must not change. The helper has to keep the exact comparison strictly below 0.5, so that 0.5 itself still counts as unlinked. A test should pin the boundaries: 0.0 and values just under 0.5 are linked, while 0.5 and 1.0 are not. It should also check that isLinked and the overlay visibility give the same answer for the same value.